Counting the lines of a large sparse file is very slow today. The background count reads every byte from the start to the end, and that includes the holes, even though a hole stores nothing and can hold no line end. For a disk image or a preallocated log with gigabytes of holes, the count spends most of its time reading zeros. The count should pass over holes quickly and still give the same line numbers and checkpoints as a full read. Where the file system cannot report holes, the count should work as it does now.

Right now runCount opens its own handle, seeks to bytesCounted_, and reads chunks of kCountChunk up to size_, passing each chunk to scanChunk. A hole reads back as zeros, so every byte of it gets read and scanned even though the result is already known. The only thing that can end a line inside a hole is the length cap: a line is broken once it reaches kMaxLineBytes. So for a hole I can skip the read and just move lineStart forward in steps of kMaxLineBytes while lineStart + kMaxLineBytes < to, adding a line each step. I also need to push checkpoints under checkpointsLock_ by the same kCheckpointLines and kCheckpointBytes rules scanChunk uses, so lookups inside the hole still land close to the right place.

To find the holes, I plan to add a platform call that returns the next data run from an offset, using lseek with SEEK_DATA and SEEK_HOLE. ENXIO means only a hole remains up to the end. Any other failure falls back to treating everything from the offset to size as data. The catch is that lseek moves the file descriptor, so the QFile must be opened Unbuffered and seeked again after each query. Otherwise its buffer would hand back bytes from the wrong place. The read size is then limited to run.end - pos, and a new run is fetched only when pos reaches run.end. After skipping a hole I also update linesCounted_ and bytesCounted_ so progress shows the jump.

Tests should compare a sparse file against the same content written densely. The line counts and line starts should match for a hole in the middle, a hole at the end, a file that is only a hole, and holes longer than kMaxLineBytes. A hole that starts partway through a line should pick up that line's partial length correctly. The file system fallback path needs a test too.